Database files made by an earlier version have no unique key on stock movements by voucher identity and row. That lets duplicate vouchers slip in. Opening such a file should add the key when the data allows it. When the data already holds duplicates, the file should be left untouched and the user told which identities repeat.

Today this header only declares `RegistraControlAnchos` and the error-text constants, so nothing gives older files the key over TC, IdComprobante, IdComplemento and Secuencia. I'll declare one routine, run on connecting, that looks in sqlite_schema for the V_MV_STOCK table and the IX_MV_STOCK_CPTE index. If the table is there without the index, it tries to create the unique index. Only a constraint failure counts as "repeated identities". Any other failure, such as read-only or locked, returns nothing, because each saving batch checks its identity anyway.

On a constraint failure I list the offending TC, IdComprobante and IdComplemento groups. Only the first `cuantas` are kept as strings, but all are counted, so the caller can say "and N more". The list uses the key's own comparison: the column collation, so case and trailing blanks are ignored, and rows with a null complement or Secuencia are skipped. That needs QStringList and qint64 in the header. Tests should pin down three things. A clean file gets the key, and the key then rejects a same-identity insert that differs only in case. A file with duplicates stays byte-identical and reports its identities. The message is capped.